The game now redraws only the parts of the window that change from frame to frame, but the frame benchmark cannot show what that saves. It always runs in the new mode, so there is nothing to compare against, and it does not report how much of the window each frame draws again. I want the benchmark to be able to run with every frame drawn whole, as the game used to, so the two runs can be compared side by side. It should also print, for the title and for the busy game frame, what share of the window was drawn again.

The benchmark currently parses --software, --pace and --shot. It runs a warm-up and then times a run of TitleFrames title frames. After that it starts the busy game and times Frames game frames, each ending in PlatFlip(0). It reports CPU milliseconds per frame for each, wall time for the game frames and resident memory. The platform now keeps frames and redraws only what changed, so every figure these runs produce comes from the new path. The figures from before, when each frame was drawn whole, cannot be had from the same binary.

I'm adding a --whole option. It calls PlatKeepFrames(PLAT_KEEP_NEVER) while the arguments are parsed, before the display opens and before any frame is drawn. That seems the right place, because the platform probably chooses whether to keep frames when the display opens. The other way would be an environment variable read by the platform, but an explicit option matches how --software already works and shows up in the usage line. The usage message and the header comment both need --whole added.

To show what keeping frames saves, I sum PlatRedrawnPixels() after each timed frame. For the title that is after TitleFrame(), and for the game it is after PlatFlip(0). I keep separate totals and average them per frame. In the game loop the accumulator has to be reset to zero before the timing starts. It must not pick up the title total, and the untimed warm-up frames of the game are left out. The report divides by PlatDisplayWidth() * PlatDisplayHeight() to give a percentage of the window.

There is one edge case. When nothing is kept, either because --whole was given or because the renderer cannot show frames by copying (no GLX_MESA_copy_sub_buffer, for instance), the redrawn counts probably come back as zero. A percentage would then say 0% drawn again, which is the opposite of the truth. So when both averages are zero I print "every frame whole" instead. A busy run that really redrew nothing at all would also land there, but such a run is unlikely. I also compute the screen area after the loops, once the display is open, so it is not zero.

Correctness is tested apart from the benchmark. The new test draws a scripted run of frames with frames kept and the same frames whole, and checks after every flip that the pixels match. Its script covers mid-frame reads, grabs into a picture, missing and doubled clears, and a flip in the middle of a frame. For the benchmark itself, I will check by hand that --whole prints "every frame whole" and that a default run prints percentages below 100. The figures from the two runs then make the comparison the change is for.